A report's Preview should be usable when no preview window exists, as in batch runs and tests. In that case it should still prepare all the pages. A request to close the preview while preparation is under way should cancel the run. Tests also need a way to substitute the preview display for a limited stretch and have the previous display come back afterwards, so one test cannot leak into the next.

I want Preview to go through a replaceable display hook. When no hook is installed, or the installed one is empty, Preview only prepares the pages. A close requested through QRClosePreview during that preparation should count as a cancel, so Cancelled() reports true afterwards. The batch runner's hidden preview probably relies on this: it runs the report, then refuses to write anything when the report is cancelled or has no pages. I still need to check how Preview currently reaches a window, and whether a close before any window exists is simply ignored today.

To install a hook I prefer a scoped object over a plain setter. The constructor saves the current hook and installs the new one, and the destructor puts the saved one back. That makes nesting work and keeps a test's hook from outliving the test, even on an early return. The tests go in the events fixture and should pin down three things. First, with a null scope, Preview of 100 records fires the detail's after-print 100 times, yields at least two pages and is not cancelled. Second, calling QRClosePreview when field N reaches 10 leaves the report cancelled. Third, with an outer and an inner scope, a preview inside the inner scope reaches only the inner hook, and one after it closes reaches the outer hook again, giving exactly "inner" then "outer".